When the first row is solved in one guess, the game moves on to the next level and leaves the focus on the same slot, which is now the next level's slot. A screen reader does not read an object again that it has just read, so the player never hears the row's counts. The counts should still be spoken when the focus ends up where it was.

Today settleFocus only acts when the window's focus is nowhere usable. In that case it puts the news on the target slot with setNews and focuses the slot, so the reader hears both together. If the focus is still valid, it returns and the news is dropped. With a two-slot secret code solved on the first row, the focus stays on arvausPic[1]. That slot is the same widget as the next level's slot, so there is no focus change for Orca to read, and the counts are lost.

I'll pass the slot that was focused before the handler into settleFocus. When the computed target is new, the old setNews-then-focus path stays. When there is no target, or the target equals the one before, the news goes out through the announcer instead, since a repeated focus on the same object is silent. Unit test: solve row 1 with 5, Right, 7 against {4, 6} on level 1. Then confirm the level 2 dialog and press Return on the window. Level 2 should be reached with focus on arvausPic[1], the announcer text should be "Arvaus 1: 2 oikein, 0 väärässä paikassa.", and the slot's name should still be "Arvaus 1, paikka 2". The Orca test's pattern should also accept an optional "notification " prefix.